The design cell page turns committed row values into cell settings by each row's key. A row with no key, such as an unknown child row or one of the editor rows like "Font", should change no cell and create no cell objects. Today that is not guaranteed. It needs to be, so that a stray row cannot write into the grid.

The cell page maps each committed row to a cell property by the row's key. Existing tests already cover some no-op cases: with no focus cell nothing changes, and a value the row cannot hold changes nothing. What is not covered is a row that carries no key at all. That can be a child row added under a name like "Bogus", or one of the editor rows such as "Font", whose text is meant for an editor and not for a cell. I want to make sure the commit path stops early when there is no key, rather than falling back to some default property or creating a cell object to receive the value. I still need to check whether the handler does that today.

The test adds a keyless String row, commits "x" to it, then commits "Arial" to "Font". It then asserts that cellObjects() stays at zero. Counting cell objects is the clearest signal: if any cell had been created or touched, the count would no longer be zero. Checking only GetModified() would not be enough, because a cell could be created without the modified flag being set.